Reading a block of rows from a report sheet misbehaves when the caller passes a start, count or column width that runs past either end of the sheet or is extreme. It should instead return only the rows and columns that actually exist, and never touch anything outside the sheet.

Today SheetRowTexts computes the last row as the smaller of RowCount and firstRow + count - 1, in plain int. A very large start or count overflows that sum, so the result is meaningless. The reserve size is last - firstRow + 1, which can also overflow when firstRow is very negative. The loop does start at max(1, firstRow). The column count is taken as given, so a huge width asks reserve for that many cells and asks model_.Text for columns the sheet doesn't have.

I want to compute the first row once, and do the end-row sum in qint64 so it cannot wrap, clamping it to between 0 and RowCount. The reserve should use first rather than firstRow, and columns gets clamped to between 0 and ColumnCount before it is used. I prefer clamping the inputs up front to adding checks inside the loop. That way the loop body stays as it is and only ever sees valid indices. The tests should cover several cases. A block starting at 1 with huge count and width returns exactly the sheet's rows. A range ending below row 1 is empty. A start past the end is empty. A negative count is empty. A single last row comes back at full column width with its text in place.